Every readout, text box and result is written by pairing one of three roundings (half-even, half-up, half-upward) with `generalText`. This is repeated at each call site, and several dialogs keep their own small wrappers for it. One place should write a figure from a value, a number of decimals and a chosen rule. That way each figure's rule is stated where the figure is written, and the rules cannot drift apart.

Today each call site composes `generalText(roundHalfX(v, d))` by hand. The humidifying dialog has its own `stateText`, the PMV and discomfort dialogs have `resultText`, the mixing/cooling `loadText` builds the string inline, and the table writer's `shownTexts` imports three functions to do the same thing. The choice of rule is buried in which helper a file happens to define, so it is easy to pick the wrong one. I'll add a `Rounding` enum next to the rounding functions, plus `rounded`, which switches on it, and `roundedText`, which feeds that into `generalText`. The dialogs get a one-line `numberText` wrapper that returns a `QString`. The per-file helpers go away, and every caller names its rule explicitly.

The test should show that the rule reaches the right rounding. On a tie, 68.625 at two places gives "68.62" under half-even and "68.63" under half-up. -1249.5 gives "-1250" under half-up but "-1249" under half-upward. That separates all three rules.